The print dialog in the report preview offers "Обратный порядок" (reverse order), but ticking it does nothing. The report always prints first page first. Operators whose printers stack output face up then have to re-sort every stack by hand. When the box is ticked, the chosen page range should print last page first. This should hold both for collated copies and for copies printed page by page. Each new print should open the dialog with the box unticked, so one reversed print does not carry over into the next. The preview should behave as usual afterwards.

Today TPreviewForm::PrintBtnClick resets the dialog's printer, copies, collate flag and page range before showing it, then passes From, To, Copies and Collate to PrintRange. PrintRange hands them to TDocument::Print. Print builds an Order vector of 0-based page indexes. Collated, it repeats the ascending range once per copy. Page by page, it repeats each page Copies times. Nothing asks the dialog for its reverse-order choice, and nothing resets that choice. A tick set on one print would probably stay in the dialog for the next.

The simplest fix is to build the range first as its own vector of pages, reverse it when ReverseOrder is set, and feed that vector to both the collated and the page-by-page loops. I prefer this to writing separate descending loops for each branch, which would double the code. It also keeps the rest of Print unchanged: splitting into jobs by orientation, progress reporting and cancellation all work from Order and don't care how it was built. A reversed report of mixed orientation should then open a new job at each run of one orientation, numbered in the order the pages come out. Both Print and PrintRange gain a ReverseOrder parameter. PrintBtnClick calls SetReverseOrder(false) next to the other resets and passes PrintDialog->ReverseOrder() through. Other callers of TDocument::Print still need checking so their calls match the new signature.

Edge cases come from the range itself. From and To of zero currently mean all pages, and a To past the last page is clamped before Order is built. Reversing after that clamping keeps both rules intact. A single page reverses to itself. An empty range, with From greater than To, yields no pages either way. Copies below one are already raised to one.

The preview test should print the whole document once to learn what each page's drawing looks like. Then it identifies printed pages by matching drawings. For the range 2 to 4 with two copies, it should check 4 3 2 4 3 2 collated and 4 4 3 3 2 2 page by page. An unticked print should come out in normal order. It should also record that the dialog is offered unticked every time and that the toolbar is visible again after printing. The document-level tests should cover all-pages reversal, To clamping, a single page, an empty range, job splitting by orientation, progress percentages and stopping on cancel.